Replies that legitimately followed a redirect are being rejected as bad responses. After the network layer follows a redirect, the Content-Length header can carry the redirect's value joined with the final answer's, and a Transfer-Encoding header can linger from the redirect. Such replies should be accepted when the final answer's framing is sound. The caller also needs the final answer's declared length.

Right now FramingFault takes the whole Content-Length header, trims it, and requires it to be all digits. Any Transfer-Encoding header alongside it also counts as a fault. When the network layer has followed a redirect, it can keep the redirect's headers and join the final answer's to them. The joined value then looks like two numbers separated by a comma, and it fails the digit check even though the final answer is fine. A stray Transfer-Encoding left over from the redirect trips the same error. I tell a redirected reply apart by comparing reply.url() with reply.request().url().

For a redirected reply, I keep only the last comma-separated value and skip the Transfer-Encoding check. For a reply that was not redirected, I split on commas and accept the list only if every value is non-empty, all digits, and equal to the first value. Repeated identical lengths pass, and conflicting ones still fail. I am also adding AnswerLength, which parses that last value. It returns -1 when the value is empty, not all digits, or longer than 18 characters, so toLongLong cannot overflow. Callers that size or check the body should probably switch to it; that still needs a look.

Tests should cover:
- a redirected reply with two differing lengths, which passes;
- the same header on a reply that was not redirected, which fails;
- identical repeated lengths, which pass;
- Transfer-Encoding without a redirect, which still fails;
- AnswerLength on overlong or non-numeric input, which gives -1.